Operations that talk to the instrument report their outcome as a bare unsigned number. That is true of reading the identity, the identity helpers used before a write, history facts, the coefficient rows and the factory reset with its record. Nothing in the signatures says these are result codes and not counts, channels or register values. A channel index and a result code sit side by side as the same type, and a mix-up compiles silently. The outcome of these calls, and the result stored in a history fact, should be typed as the project's error code. The number written into a history row should stay the same.

At the moment ReadIdentity, IdentityAfter, the callback from IdentityBeforeWriting, OperationFacts::result, CoefficientsRecord's code and RecordedFactoryReset::code are all uint32_t. CoefficientsRecord takes both the channel `ch` and the result `code` as uint32_t, right next to each other, so swapping them goes unnoticed. The values involved, such as kOk, kNoAnswer, kStoppedToRevise, kStoppedToCorrect and kStoppedByUser, already come from the error codes header. I switch these declarations to ErrorCode and include "messages/error_codes.h" in this header, the way the neighbouring headers for channel settings, device settings, verification, calibration fields and production are also being switched. The channel stays uint32_t, because it is an index and not an outcome.

ErrorCode is probably a scoped enum, so the implicit truthiness checks stop compiling. The pattern `if (const uint32_t code = AwaitRestart(reader))` turns into an if with an initializer and an explicit `code != kOk`. The lambda in IdentityBeforeWriting returns kNoAnswer or kOk and must now give ErrorCode, which matches the callback type that binding/commands.h expects for beforeWriting. That header therefore has to change in step, and I still need to check it. The history record keeps a plain number, so MakeHistoryRecord converts with CodeNumber(facts.result). That keeps the stored value and history files unchanged. The default of OperationFacts::result becomes kOk instead of 0, and RecordedFactoryReset::code becomes ErrorCode with no default. FactoryResetWithRecord still returns kStoppedToRevise with no record when the user declines. The header's comments still quote the numbers 2 and 16, which still match the codes.

I also have to look at every caller that compares these results with literal integers, passes them to message lookups or stores them. A test should check that MakeHistoryRecord writes the same numeric result as before for kOk and for a failure code. It should also check that IdentityAfter leaves the identity empty for kNoAnswer and for the three stopped codes, and that a declined factory reset yields kStoppedToRevise and no record.